The memory test for a compression that shows statistics, writes a log, translates with stored tables and dates its member header starts failing allocations at the very first one. The earliest allocations (parameters, defaults, messages) come before the lists are expanded, are common to every run, and are already failed in turn elsewhere. This test should only cover allocations from list expansion onward, and say so.

The case in ACompressionDoesWithoutNothingThatChangesWhatItWritesOrSays passes 1 where, probably, the index of the first allocation to fail belongs. So it walks through the allocations every run makes before its lists are expanded. Its claim is that nothing is done without except kAbsorbed. That fits allocations that change what the run writes or says. It probably does not fit the setup allocations, where running out of memory should end the run with 255, as the wildcard cases say for anywhere. Those early allocations are also already failed in turn by the first wildcard case, so running them here adds nothing.

kBeforeTheLists = 21 already names that boundary, but it is declared further down, before AWildcardCompressionWithoutMemoryLeavesTheZarkfileAsItWas. I'll move the constant and the sentence describing it above this earlier test so both tests can use it, and leave the wildcard comment with only its own point. The 1 becomes kBeforeTheLists, and the test comment should say "from the lists on". The other fields ({"z.zrk"}, 1000, {"in.txt"}, {"translate=e/a"}) stay as they are. The test then pins down that every allocation from the 21st on is either absorbed or left unmade without changing output, while the earlier ones stay covered by the first wildcard case. I still need to check that nothing else depends on where the constant is declared.